The benchmarks for naming new gears and pairs of gears for a lead that the gears on hand do not cut only ever take every train. A chart can also ask for only the trains that fit the banjo, and that case is not timed at all. The forty-gear set is not timed for new gears, nor the mini lathe for new pairs. I want both searches timed with and without a real banjo fit check, on more of the lathes, and each run to report how large a share of the trains the check lets through, so the timings can be read.

Today NewGears and NewPairs build a TrainFinder over a search space, pick a lead the gears on hand miss with uncutLead, and time newGearsThatCut or newPairsThatCut over defaultNewGearRange. Neither passes an admit, so they only measure the path that takes every train. NewGears runs on the bench lathe and the two-stud mini lathe; NewPairs runs only on the bench lathe. The finder's two calls now hand their work to a NewGearSearch that takes the admit, and the old loop that ran setNewGears and anyTrain for each tooth count goes away. That makes the admit path something I need numbers for.

A filtering admit changes the cost in a way the take-all case cannot show. When every train is taken, the first match settles a tooth count. When most trains are turned away, the search has to go on past the rejected ones, and the cost of the check itself counts. So I want an admit that behaves like the chart's own, not a toy. The test's predicate, spindleGear at least leadScrewGear, is fine for checking correctness against the plain enumeration, but its cost and its rejection rate say nothing about a real banjo. Instead I build a lathe::Geometry with module 1 gears, equal stud distances at both ends, a slot from 38 mm to a chosen end, clearances of 6 and backlash 0.1, and admit a train when lathe::checkFit says it fits. The lambda captures the geometry by value, so the Admit stays valid after fittingBanjo returns and can live in a namespace-scope constant next to the search spaces. I use 160 and 120 for the bench lathe and 95 and 85 for the mini lathe, so each one takes only part of the trains.

A timing with a filter means little unless I know how hard it filters, so each run reports an "admitted" counter: the share of the trains for that lead that the admit takes. admittedShare lists the trains with finder.trains at a looser tolerance of lead over 50, so there is a fair sample to count, and it counts those whose gears the admit takes. An empty Admit counts as taking all, matching the `!admit || admit(...)` convention the finder and the plain reference both use. If no trains come back, it returns 0 rather than dividing by zero. All of this runs after the timed loop, so it does not skew the times.

kEvery is a default-constructed Admit and stands for the old runs. The existing bench_lathe and mini_lathe_two_studs captures keep their names and now pass kEvery, so their history stays comparable. I add fitting variants for both searches on both lathes, NewGears on the forty-gear set with kEvery, and NewPairs on the mini lathe with kEvery. I keep the forty-gear set to single gears for now.

Beyond the new captures, the file needs <algorithm> for std::ranges::count_if and lathe/geometry.h for Geometry, LengthRange and checkFit. The header comment should say that the new-gear runs take every train or only those that fit the banjo.

Correctness belongs in the tests, not here. The finder test should compare newGearsThatCut and newPairsThatCut against a plain enumeration of every tooth count and every pair from low to high, for an empty admit and for one that rejects some trains, over enough random cases. Eight rounds rather than four seems right. It should pin down both the membership and the order of the results. A helper that walks each candidate once and checks every admit against the same plain trains keeps that reference cheap enough to run.